A MATLAB reader opened on a video file that another process is still writing never learns about frames that arrive after opening. The frame count and frame kind stay fixed at what the file held then, so a script that watches a live recording cannot move forward without closing and reopening the handle. The MATLAB interface needs a way to pick up what the running writer has appended since. It should hand back the new frame count and the frame kind, coded as the interface already codes kinds, so callers can read the newer frames through the same handle.

The MEX entry point dispatches on a command string to handlers such as close_file and clip_block. Each handler checks its argument counts, resolves the handle with vid_handle_open_record, and works on the VidHeader record. Nothing updates a reader's record once it is opened. A file that is still growing therefore looks truncated at whatever length it had when the reader opened it.

The Python binding is gaining a refresh on its Reader, built on vid_refresh from vid_follow.h. The MATLAB side should call that same routine and not grow its own rescan, so both bindings follow a live file the same way. I'll add a 'refresh' command and a refresh_file handler that takes exactly the handle and returns at most one output. vid_refresh changes the record, including its frame table and buffers. For that reason I reseal the record with vid_handle_seal straight after the call, and I do it whether the call succeeded or failed. If I only resealed on success, a failed refresh would leave a record that no longer matches its seal, and later calls on that handle would probably reject it. Raising the failure comes only after the reseal.

The output is a 1×2 double: num_frames, then a kind code. I map the kinds as rgb→0, bayer16→2, none→3, and everything else→1. This should match how the open path reports kind; that needs a look, because a mismatch would confuse callers who compare the two. The usage comment at the top of the file gets a line for the new command. I may also need to update the kUsage text.

Tests should cover these cases. A reader on a file another writer is still appending to reports a larger count after a refresh. A refresh with no new data returns the same count. The kind code agrees with the code returned at open. Wrong argument counts raise the usage error. A non-reader handle gets "Not a reader's handle." After a refresh, whether it succeeded or failed, the handle still works for reads and close.